When the network path to the database stays up but stops answering, a person's query can hang for its full command timeout plus a margin, with no way out. Pressing Esc or the wait window's Cancelar should end it at once and report "Consulta cancelada pelo usuário." That Esc must not reach the screen, and the next query must work. A timed panel refresh behind such a query should give up at its own deadline. Errors should say what actually went wrong. Refused logins, a missing database, an unreachable server, protocol errors and texts containing NUL should each be told apart. Only a real loss of connection should count as a lost session.

Today the connection tests cover keepalives, the client-side user timeout, and a refresh that holds clicks, but nothing about getting out of a hung statement. The session test expects idle_in_transaction_session_timeout to be "1min", and it checks only the workstation's socket options. Only the client side watches the path, so a workstation that vanishes holds the server's backend, and any locks it has, for a minute or more. I want 15s there. I also want the server's own tcp_keepalives_idle, interval, count and tcp_user_timeout set per session to 5, 2, 3 and 10000, read back with current_setting.

The hung-path cancel cannot be a polite cancel request that waits for an answer. The path answers nothing, so a cancel would hang just like the query. The statement has to be abandoned and the session dropped, and the next statement opens a fresh one. That is why the test expects a different backend pid after the relay is released. The error still has to be a normal cancel: SQLSTATE 57014, the user-facing message, and not flagged as a lost session, because the person chose it. I drive both routes, a real Esc through the window handle and a call to the wait window's cancel entry point. A filter on the focused line edit counts Escape presses and releases and must see none. The key must be used up by the cancel and not delivered to the screen behind it after control returns. After the cancel, nothing may still be cancellable.

The timed refresh is the subtle case. The wall panel's tick can fire inside the nested event loop of a person's F5. It must not queue behind the person's 35-second wait, and it must not cancel that wait either. It should fail at its own one-second deadline with "ocupada com outra consulta". A busy session is not a lost one. The rest of that refresh must fail fast, under 200 ms, and not wait again. Meanwhile the person's statement is still cancellable and goes on waiting until the Cancelar at three seconds.

Connection errors currently probably collapse into one message. I want a wrong password (28P01) and an unknown user (a 28-class state) to say access was refused, and to point at the user and password in the connection file. A missing database (3D000) should say so. Nothing listening on 127.0.0.1 port 1 (08001) should give the "Sem conexão" text, and only that case is a lost session. I force TCP so the server really asks for the password. I also check that the error detail never echoes the password. The check is skipped for passwords shorter than 3 characters, to avoid false matches.

Two more cases come out of libpq's behaviour. First, binding fewer values than placeholders gets a protocol error, 08P01, from a live server. Classifying by state class would wrongly call that a dead connection. The session must keep its pid, the message must not mention the network, and a timed refresh's deadline must not record a failure. Second, libpq sends a text parameter only up to a NUL character. An update, an insert or a LIKE search would then silently run on a cut string. So the check has to happen before sending, with 22021, a message starting "Texto inválido!" and mentioning "caractere nulo", and the table left untouched.

The implementation work lives in the connection class, the wait window and the input-holding code. I still need to look at how these connect. The tests here need QApplication and QKeyEvent for the real-window Esc.